The simulated board models a single board that is always attached to its line. It cannot model a production fixture, where an operator takes one board off and puts the next one on. Without that, the station cannot be tested end to end against real ptys to show that every board is written exactly once and never twice. The simulated board should support taking the board off and placing a fresh one on the same line.

Right now SimBoard is one BoardModel behind a pty. Run reads what the tool sends, counts each byte in bytesFromTool_ and feeds it toward the model, and Reset only reboots that same model with its memories and log kept. To model a fixture, the line has to stay open while the board behind it changes. So I'm adding an empty_ state. While it is set, the read still happens but the per-byte loop does nothing, so nothing answers. The first byte heard while empty is pushed once as the event "byte on an empty fixture", gated by heardWhileEmpty_, so a tool polling an empty fixture doesn't flood the log.

Taking a board off clears rx_ and tx_ so no half-sent reply survives. Placing a board builds a new BoardModel from the knobs, which gives erased memories and an empty log. It also disarms latency and clears latencyUs_, because a fixture places many boards and the samples should belong to the current board. The header comment needs to describe all of this, and the CLI gains a fixture mode. Tests should check that twenty boards in a row each get written once and that a board left on is never written a second time.